A data-module export cannot show its progress in the status window yet. The export reports progress through an abstract progress interface, but nothing connects that interface to TfrmShowStatus. The export should run with that window on screen: the bar advances and the user can press Cancel to stop the export.

TfrmShowStatus already offers Start, Step, Cancelled, CloseStatus, a StatusBar and setCancelEnabled. The export code in SingleModuleOwner talks only to TExportProgress. I'll write a small adapter that derives from TExportProgress. It creates the window through TKVForm::Create with the given owner, turns Cancel on, and forwards each call to the window. I hold the window in a QPointer rather than a raw pointer. That way, if the owner or a close destroys the form first, every method becomes a no-op instead of using a dangling pointer, Cancelled() simply returns false, and the destructor's delete of a null pointer does nothing.

SetMax needs one guard. It only changes the bar's maximum and shows the bar when max is positive, so an unknown total of zero leaves the bar as Start set it. The adapter also exposes window() so callers and tests can reach the form.

A test should check three things: Cancelled() turns true after Cancel is pressed; calls after the window has been destroyed do not crash; and deleting the adapter frees the window.